With the overlay switched on, a film saved right after recording does not always carry the same overlay text as a film saved after a preview. The overlay should show the camera's period, exposure, window and the film's length, with frame numbers padded to that length, whether or not a preview ran first. Saved 32-bit pictures should also be fully opaque, so players that read the fourth byte as alpha do not show them as transparent.

The saved overlay should not depend on what ran before the save, but it probably does. My guess is that the values the overlay prints, and the width used to pad frame numbers, are only filled in properly when a preview runs. A save made straight after recording would then print stale or default values. I still need to find where the save path gets those values and make it use the camera's current ones, the same ones a preview reads. I want to fix the save path itself rather than start a hidden preview before each save, because the save should stand on its own. The 32-bit conversions also leave the fourth byte as whatever was in the buffer. They should write 255 instead, so the overlaid pictures stay opaque. The converter and setup-source expectations need to change to match.

The test treats the preview as the reference. It records a film, turns the overlay on and saves once. Then it runs a preview, checks that the shown frame has no pixels with a fourth byte other than 255, stops, and saves again. It reads both files and requires the same number of frames, and for each frame it requires that no block differs. Where a block does differ, it reports the block's size and position so the mismatched field can be located. The test turns the overlay off afterwards so later tests are not affected.